The XML reader mishandles several kinds of input. A start tag packed with "=" signs and quotes takes far too long to read. Attributes written without a blank between them, or split by tabs or line breaks, are not reliably read as separate attributes. A file that is not UTF-8, such as UTF-16 or Latin-1, is read as garbage or as nothing, and nothing says why. Attribute values should be kept to the stored size limit without splitting a character or an entity. Reading a file and saving it again should reach a stable result. A file in a wrong encoding should be refused, with a log line that says so.

Today the tag reader walks a start tag with a flag that quotes of either kind toggle. Outside quotes, a blank starts the next name and "=" ends it. Each value is then fetched with GetTagAttribute, which searches the tag again. So a tag made of a few megabytes of "=" and quotes costs roughly the square of its length, and one hostile file can stall loading. Names are already cut to kXMLMaxNameLength by CutName, which backs off continuation bytes. Values are kept whole: the existing test stores a 1000-byte value unchanged. Yet values are stored escaped in a length-limited field, probably length-prefixed like names, so they need the same kind of cut. ReadWholeFile only checks that the file exists and reads without an I/O error. The bytes themselves are never checked.

I am replacing the attribute reader with one left-to-right pass, so the cost grows only with the tag's length. A name is a run of name characters directly followed by "=". In "x!y" only y counts, and "(z)=" yields nothing. A quoted value runs to the next quote of either kind. An unquoted value runs to the next blank or the tag's end. The closing quote ends the attribute, so b="1"c="2" gives both. An "=" with no name in front loses its value, and any "=" inside that value must not start a new attribute. I considered fixing the separator and blank rules inside the toggling scheme, but the repeated search would still be there. A single cursor fixes both problems at once. Blanks become space, tab, CR and LF, through a small IsXmlBlank helper. Repeated names keep each value, as they do now.

For values I am generalising CutName into CutText(text, max) and adding a value cut on top of it. After the UTF-8-safe cut, if the last "&" has no ";" after it, the value is cut back to that "&". The stored escaped value then still decodes to a prefix of the real text. The edge cases come from the 255-byte limit. A value of exactly 255 bytes stays whole. With 252 "v" followed by "&amp;x", the entity crosses the limit and is dropped. With 250 "v" followed by "&amp;x", the entity ends at the limit and is kept. A two-byte character across the limit is dropped whole. A built attribute of 200 "<" stores 63 "&lt;", which is 252 bytes. This path goes through AddAttribute, so it has to use the same cut.

For files, ReadWholeFile will run IsValidUtf8 over the bytes. On failure it writes a log line through WriteLog, "XML file <path> not read: ", followed by "it is UTF-16" when the file starts with FF FE or FE FF, and "it is not UTF-8 text" otherwise. It then returns nullopt, so both LoadFromFile and XMLLoadFile fail. A UTF-8 byte-order mark and NUL bytes are valid UTF-8, so those files still load. A character cut short at end of file must be refused. This needs the log header included.

The tests should pin each new attribute rule in the reparse table. They should cover the value-cut cases above. A stress test of about 2 MB per unit ("=", "a=", quoted and stray-quote patterns) should check that the tag parses, that the following element still appears, and that the attribute count stays bounded. A fixed-point test should reparse its own output. A file test should capture the log and check each refused encoding, plus a good file with a byte-order mark, a Latin-1-free é and an embedded NUL.

Callers that load menus probably depend on this reader. It still needs a check that empty or tagless files still leave their trees empty after these changes.